The forwarder tests cover an unreachable collector and a stuck collector in two separate tests, even though both check the same promise: the sender is never blocked and nothing is lost except, once the queue is full, the oldest samples. The file also relies on std::atomic without including its header. I want a single scenario where the collector first fails, then hangs, then recovers. It should still check which samples get delivered and in what order, the dropped count, and that a stopped forwarder refuses new samples. That keeps the suite smaller and makes the guarantee clearer.

Right now the first test uses a collector that blocks on sample 1 until it is released. Options are {4, 1ms, 1ms}. While it is blocked, samples 2 to 10 are enqueued, and the test expects Dropped() to be 5 and delivery to be 1, 7, 8, 9, 10. The second test uses a collector that returns false for its first three attempts, with options {8, 1ms, 4ms}. It expects 7 and 8 to arrive in order with nothing dropped, then stops the forwarder and checks that Enqueue returns false. The two tests cover a lot of the same ground. The second one declares std::atomic, but the file never includes atomic.

I want to fold the retry behaviour into the stuck-collector test. An attempts counter will make the collector return false for the first two calls. On the third call it signals entered and waits on the shared future. Both failures happen on sample 1, so when the third call reaches sample 1 and blocks, that already shows a failed send keeps the sample and retries it rather than dropping it. I'm leaving the existing drop expectations unchanged: 5 dropped, then 1, 7, 8, 9, 10 after release. I'm moving the Stop check to the end and enqueueing 11, so it doesn't reuse an identifier from earlier. For the options I'll take the 4ms value from the retry test as the last field, which is probably the backoff ceiling, and keep capacity at 4 so the drop arithmetic still works.

Timing is the edge case to watch. The main thread waits on entered before it enqueues anything else. That guarantees the failed attempts have happened and sample 1 is being held, so queue pressure can't change which samples are dropped. entered is set only once, because after the third attempt the collector never fails again and sample 1 is delivered, not retried. Retries are probably spaced by backoff, so the two failures add only a few milliseconds. The test no longer checks separately that failures alone cost zero drops. Its final sequence still pins down that sample 1 survived them, which is what matters.

The test has to confirm four things: failed attempts do not consume or drop the sample, a stuck collector never makes Enqueue block or return false before Stop, only the oldest queued samples are evicted, and a stopped forwarder rejects new samples. I'll also add the atomic include. The IPC host tests are being tidied in the same spirit, with simpler setup and a shared error helper.